The loop that walks an HTML page and hands out the words to spell has grown long and hard to follow. Its start-tag branch reads `lang`, `spellcheck` and the meta description's `name` inline. It trims and lowers attribute values in three places, two different ways. The "is this text checked" test is also written out twice. I'd like this loop easier to read and change, with each decision stated once. Spell checking must not change in any way: the same words, with the same languages and the same flags, come out for every page.

Today ForEachWordToSpell keeps a stack of OpenElement entries and switches on each token's kind. Text and comments are spelled when the parent is neither code nor under spellcheck="false". That condition appears in both cases. The start-tag case does most of the work inline. It may pop a same-kind element that ClosesItsKind, then copies the enclosing element and renames it. It reads `lang` when that attribute has a value and reads `spellcheck`. It marks the element as code if it is inside code or IsCodeElement says so. If the result is checked, it walks the attributes and spells the prose ones, plus `content` on a meta tag whose name is "description".

The problem is readability, not behaviour. The value of `lang` and of `spellcheck` is sliced, copied, trimmed and lowered in two almost identical blocks. The meta `name` is compared a third way, trimming the view and comparing case-insensitively. A reader has to convince themselves these three spellings mean the same thing. The start-tag branch also mixes "what element is this" with "which of its attributes are prose".

My plan is to pull out three small helpers in the anonymous namespace. ValueOf gives the lowered, trimmed value of an attribute, or an empty array when it has none. Opened builds the new OpenElement from the token and the enclosing element. ProseAttributes returns the attributes whose values should be spelled. In the loop, a local `checked` from the parent serves both text and comments. The start-tag branch then reads as: pop if needed, open, spell the prose attributes if the new element is checked, push. I keep the decision about checking inside the loop instead of inside ProseAttributes. The check depends on the new element, and the spell callback needs its language. Other long functions in the project are being split the same way, so this matches.

I need to keep each edge exactly as it is now. `lang` is only taken when it has a value, so an empty `lang` attribute still inherits the parent's language. A `spellcheck` attribute with no value, or any value other than "false" after trimming and lowering, sets unchecked to false. So it re-enables checking under an unchecked parent, as before. For the meta name, the old code required HasValue and a case-insensitive trimmed match. ValueOf returns empty without a value, so comparing its lowered result with "description" is equivalent. `code` stays sticky from the parent. The `checked` local must not be reused for the start-tag case, because that case tests the new element, which its own attributes can change.

ProseAttributes returns pointers into token.attributes. That is fine because the token is not touched between building the list and spelling from it. Those pointers stay valid for the duration of the loop body. Making the token parameter a const reference means the range loop over attributes needs no std::as_const. The ValueOf copy for the meta name allocates where the old view comparison did not. For a spell-check pass over one page that cost is negligible.

The tests should pin down the unchanged behaviour across the refactor. A nested `lang` overrides and is inherited, and an empty `lang` does not reset it. spellcheck=" FALSE " silences text, comments and prose attributes inside. A bare `spellcheck` under a silenced parent turns checking back on. A code element silences its subtree. `<meta name=" Description " content="...">` has its content spelled, while another meta name does not. Title and alt values carry the element's own language, not the parent's.